When a glTF animation clip has keyframes that fall before the clip's nominal start time, exporting that clip as a take should not silently drop or distort the early motion. The take should begin at its first key, so nothing is lost. The exporter should also warn the user that the take starts earlier than the clip, giving the time it starts from. The exported animation's duration should cover the extended range, and its motion should match the source file's motion closely. Animators often key ahead of a clip's start, and losing those keys corrupts playback.

The test fixture's `Clips()` helper today produces only one file, the skinned bar with four clips, by running `scripts/make_test_clips.py`. Every clip in that file has keys that stay inside its start and end. So nothing covers a take whose keys come before the clip begins. For such a take the exporter probably either clamps the keys to the clip start or shifts the timeline, and either way the early motion is lost. I want the take to start at its earliest key, with the duration growing to match, and a warning on stderr that reads "Take Twist has keys from -0.5 s, before the clip's start; it starts there".

I could reject the file, or clamp quietly, but both throw away data the artist made on purpose. Extending the take keeps every key, and the warning keeps the change visible to the user. The fix itself is in the export code, which is not in this file. It probably lives where take ranges are worked out from clip bounds, and it needs to take the minimum of the clip start and the first key time. I also need to check that the host scene import (`LoadHostScene` with `ImportOptions::Takes`) uses the same start, or the fidelity check will compare offset timelines.

For the fixture, I give `Clips` an `early` flag. It writes to `early.gltf` and passes `--early` to the generator script, and that script also needs the option. The test exports only the Twist take and checks the warning text. It then asserts that there is exactly one animation with a duration of 1.5 s, which is the extended range. Finally, it measures fidelity against the host scene at 100 cm per unit and expects a maximum error under 0.05 cm, which shows the motion from the first key on is kept.